The language has no way to try a block and get none back when it fails. Users want `attempt`, which returns the block's value or none when an error stops it. With the `all` option, it also returns none when anything else stops the block. Today they have to wrap `try` and test for an error by hand.

Right now `try` runs a block under a guard. When the guard catches an error, or with /all any other exit, try_core puts that error into the result. There is no native that gives none in its place. So I plan to teach try_core a `quiet` flag that defaults to false. When it is set, the caught cell becomes none before `result` is written. Every other step stays as before: the restore, caught_error, and clearing `system_record.thrown`. I also add attempt_block(bool all). It builds the two-slot refinements array, with slot 0 set for /all and slot 1 (keep) always off, and calls try_core without checking args. This is better than copying the guard logic into a new routine, which would drift from try's.

The routine row `_attempt` exposes this. It reads arg(1) as the /all switch, and only a logic true counts. The block is presumably arg(0), which try_core reads through the argument stack. Tests should pin down four cases. A clean block keeps its value. An error gives none. With `all`, a throw or other exit gives none. Without `all`, those exits still pass through as they do for try.